Nothing outside the game logic can tell what happened during play. A sound layer, achievement tracker or stats screen cannot learn that a shot was fired, that a lane was pushed, how many groups or points a shot scored, how many blocks burst versus fell off, whether it was a miss, or whether and why the game ended. It would have to diff game state each frame. The game should report these moments directly, so presentation and statistics code can react without reimplementing the rules.

Today resolveBoard marks centres and their equal neighbours, counting groups and matchPoints. It then walks the board bottom row first. Blocks that are no longer playable get fallOffBurst and are removed unscored. Marked blocks get radialBurst, reset missStreak, bump cleared and are removed. After scoring comes the end-of-game check: no points in Hard mode, an empty board, or Timed mode with timeLeft below zero. None of the per-shot facts leave the function except through the aggregate state, so a listener can't tell a burst from a fall or a miss from a scoring shot.

I'll keep a shared gameEvents record in its own header and fill it at the points where the facts are already known, rather than have consumers infer them from gs. In resolveBoard I count fallen and burst blocks inside the existing clearing branches and record groups, matchPoints, miss, and missCost. missCost is a miss while gs.missStreak is above zero, which needs checking against whatever updates missStreak on a miss. I increment shotsResolved and, in the end branch, set gameOver and complete (board emptied). launch increments shotsFired and push increments lanePushes. The timed clock sets gameOver only if the screen isn't already GameOver, so one ending isn't reported twice.

Tests should pin down these cases: a shot that clears some blocks and pushes others off reports separate burst and fallen counts. A scoring shot has miss false. Clearing the board sets complete. Timeout sets gameOver once. Who resets the per-shot fields between shots still needs deciding with the consumers.